The particle file object can only be pointed at a file through its own setter. A generic property editor or script that uses the shared object-properties interface cannot see or change which file it plays. The file path should show up there as a single string property called "File". Setting it to a file that cannot be read, giving a non-string value, or using an unknown name should fail with a clear reason. In all three cases the object must keep the file it already had loaded. Emitters like spray should still expose no properties.

Today ParticleFile derives only from ParamObject<ParticleFileObject>. Its path lives in path_, its load error in error_, the loaded data in data_, and the tried_ flag records whether a load was attempted. SetFileName replaces these and returns false when the file cannot be read. Nothing answers the object-properties interface, so GetObjectProperties on a particle file probably returns null, just as it does for spray. I will make ParticleFile also derive from IObjectProperties. GetInterface will return it for I_OBJECTPROPERTIES and pass every other id to ParamObject. ListProperties will report one String property named "File" with a short description.

The key point is what a refused set does. Calling SetFileName and returning its result would leave the object holding a failed path and a non-empty error. A property edit that is refused should not do that. So SetProperty will save path_, error_, data_ and tried_, then try SetFileName. On failure it copies error_ into the caller's error and restores all four fields. Checking the file before calling SetFileName would mean a second parse path, so I will reuse the existing loader and roll back instead. An unknown name gets an error naming it and the expected "File". A non-string value gets an error saying "File" expects a file path. GetProperty returns path_ for "File" and nullopt for anything else. The header comment on ParticleFileObject should mention the property.

The test checks that the property list is exactly one String named "File". It sets a good CSV and reads the path back. Then it tries three refused sets: a CSV with a bad header (the error contains "bad.csv:1:"), the integer 3, and the name "Path". After all three, GetFileName still returns the good file, GetLoadError stays empty, and at half a frame three particles are live. It also checks that spray still has no properties.